The FIR filter's per-block work is too expensive. Each tap multiply widens a complex float sample to double on every call, and the data layout does not suit wide vector kernels, AVX-512 in particular. The filter should run faster while giving bit-identical output to today's portable reference.

Today FirFilter keeps history_ and work_ as complex<float> and holds reversed_, the taps in double order, for a forward dot product through firDot. Each output widens every float sample to double inside the multiply. The same sample gets widened again for every output it feeds, which is repeated work on the hot path. It also forces vector code to shuffle re/im lanes against a single tap. I'll widen each sample to double once as it enters and store history_ and work_ interleaved (re, im) as doubles. The taps become pairTaps_, oldest-sample first, with each tap written twice so one vector load lines up with the re/im lanes. Float-to-double conversion is exact, so every product is identical to widening at the multiply. I'll add firDotPairs next to firDot and keep firDot, since other callers probably still use it.

The edge cases are the count semantics, which stay in complex samples while the arrays hold 2×count doubles, and decimation with phase_ continuing across blocks. history_ keeps the last taps − 1 inputs. work_ only grows, so it needs no per-block reallocation. The implementation file and its dispatch have to pick firDotPairs by simdLevel, now that AVX-512 is a level. Tests should pin down that firDotPairs matches firDot exactly, and that filter output is identical under limitSimdLevel at portable, AVX2 and AVX-512, across block sizes and decimation phases.